Collision queries against a robot record and compare the owner of every robot object, including each link, on every query. The robot's owners revision already fixes its links' owners, so this is wasted work. Only the owners the revision does not fix should be checked, while verdicts must still be invalidated correctly.

Today `QuerySide` has one flag, `owners_fixed`. The world side sets it, so its owners are skipped. Robot sides leave it unset, so `forEachOwner` pushes the owner of every robot object into the key, links included. `sameKey` then walks all of them on each self or world query. Link owners probably change only when `renewOwners` bumps `owners_revision`. The real per-query variation is in the attached bodies that follow the links in the placed objects. I would rather say how many leading objects the revision fixes than keep an all-or-nothing flag. The world then passes its full size, and robot callers pass `linkCount()` through `collideSelf` and `collideByVerdicts`.

A side effect is that `owners.size()` no longer tells how many objects each side had. The old `unfixedOwnerCount` check therefore has to become explicit `rows` and `columns` counts stored in the key. Tests should cover a few things. Repeated queries with unchanged attachments should reuse the verdicts. Attaching, detaching or replacing a body must invalidate them. A change in object count with the same unfixed owners must not match.